On Windows the main window does not open centred on the screen, while the Qt build does. Both builds should open it centred, using the same rule, including on a screen smaller than the window, where the window overhangs equally and its origin goes negative.

Today the Qt createMainWindow centres the window inline: it halves the difference between the screen area and the window's width and height. The Win32 createMainWindow sizes the window with fitToClientSize but never moves it, so Windows chooses where it appears. I want one small pure function, centredWindowOrigin, that takes the screen and window sizes and returns an origin. Both platforms call it, and a plain unit test can check it without a real window. Qt keeps adding the screen area's x and y offset. Before the first show it has no frame, so its own size stands for the outer size. On Win32 I take GetWindowRect after fitToClientSize, so the menu bar is already counted, and move the window with SetWindowPos, keeping its size, z-order and activation.

The test should pin the integer arithmetic. A window larger than the screen gets a negative origin rather than a clamped one: 800x600 against 816x639 gives -8 and -19, which is truncation toward zero, as the old Qt expression produced. A window the same size as the screen sits at 0,0, and odd differences round down (1920x1080 against 817x640 gives 551, 220). The real-window Win32 test should also check that the outer rect is centred.